Counting every tag for the sidebar has to read the tag string of each of the account's live notes. Today nothing covers that read, so it loads whole note rows, which is slow for large stores. The tag strings should come from an index alone. Stores that already exist need the same treatment when they are opened, and the notes in them must be kept.

The schema defines covering indexes for other hot reads. One is kNoteCountIndex, which serves the per-notebook counts. Nothing covers a query that filters Note on uid and isDelete and returns tag. That is probably the shape of the new count-every-tag pass: select n.tag where isDelete = 0, uid IS ?, and length(tag) > 0. Without an index, SQLite reads each note row to get the tag. I'll add an index on Note(uid, isDelete, tag). The two equality columns come first, so the seek narrows to the account's live notes. tag comes last, so the value is read from the index itself. The length filter is then checked on index entries. I won't widen the existing Note_uid_isDelete or Note_category indexes, because their column orders serve other plans.

Fresh stores get the index through kIndexes. Existing stores need a version-5 step in StoreSchema::prepare. It drops any Note_uid_tag first, so a half-built or different definition cannot block the create. It then creates the index, and it fails through failWith on error like the earlier steps. kCurrentVersion probably needs to move to 5; I still need to check where that is defined. The migration test should drop the index from a version-1 store, reopen it, and check with EXPLAIN QUERY PLAN that the tag query uses COVERING INDEX Note_uid_tag.